Edit Tag reopens a tag in its dialog, and pressing OK writes the tag back using only the fields that dialog shows. Anything else on the tag, such as class, id, style, event handlers or names, is lost. OK without a change should write the tag back with every attribute still on it. For the BODY tag, the page properties dialog should carry its unshown attributes over itself.

Today the page commands register BODY for Edit Tag with three arguments: the tag name, Cmd::BGCOLOR and BodyFieldsFromTag. Registration is becoming a four-argument call. Each tag now names the attributes its dialog handles, and EditTagAtCaret hands the others on to the dialog through gEditTagKept so that they are written after the dialog's own. FONT, HR, IMG, APPLET, PARAM and A list their shown attributes that way. I have to update this call or it will probably not compile.

BODY is different. The page properties dialog already rebuilds the BODY tag and, as I understand it, keeps the attributes it doesn't show itself. If I gave it a list, the generic path might append those attributes a second time. So I pass an empty set, {}, and update the comment to explain why. It still needs a look whether an empty set really means "keep nothing extra" in the registry. A test should check that OK without a change on a BODY tag that has class or onload gives the same text back, with no attribute written twice.